The main window's status panel should be as wide as the whole window, frame included. At load time the window has no frame yet, so the panel gets the client width instead, and it stays too narrow for as long as the window is open.

In Form_Load the panel's maximum width is set once from frameGeometry().width(), passed through toTwips and tw. That happens before the window is shown. At that point the frame geometry probably equals the plain geometry, so the panel gets the client width. Nothing sets the width again later, so the missing frame is never added. I don't want to recompute the width on every resize, because the existing comment says the width is fixed at load. Instead I want to take it a single time more, once a real frame exists.

The frame can appear when the window is shown, or later when the window manager reports it. So I override event(), let QMainWindow handle the event first, and then check four things: the form is loaded, the width has not yet been taken with a frame, the window is visible, and frameGeometry() differs from geometry(). If all hold, I set the width again. A single helper sets the width and records whether a frame was present, and both the load and event() call it. Once that flag is set, further events do nothing. A window that never gets a frame keeps the width from the load. The header needs the override, the flag and the helper. A test should show the window, require a frame, and compare the panel's maximumWidth with frameGeometry().width().